The `--max-memory` limit takes only a whole number followed by K, M or G. Writing "1.5G" or "2T" is rejected. A bare number such as "8000000" is silently read as that many MiB, which is easy to get badly wrong. I want fractions of a unit, rounded down to whole bytes, and a terabyte unit. The program should also know when a number came without a unit, so it can point out a surprising reading. The program also needs `--quiet`/`-q` and `--version`. The help text should list both and state that a number without a unit means MiB.

Today the memory amount is parsed with `std::from_chars` into an unsigned integer. Whatever follows the digits is taken as the unit: K/KIB, G/GIB, M/MIB or nothing, and nothing defaults to a shift of 20. A zero value is refused, and so is a value that would overflow when shifted. That parser cannot see a decimal point, so "1.5G" fails as an unknown unit. There is no T. The caller also cannot tell whether the unit was left out, because the function only returns bytes. The function also sits in an anonymous namespace, so a test cannot reach it directly.

I will replace it with a hand-written scan. It reads digits and guards against overflow on each step. Then comes an optional `.` that must be followed by at least one digit, then the unit. The unit is uppercased, a trailing "IB" is dropped, and the result is looked up in "KMGT" to get the shift; with no unit the shift is 20. I keep the fraction exact: its digits over a power of ten, capped at 18 digits, computed in 128-bit arithmetic and truncated. So "1.1K" comes to 1024 + 102.4 and lands on 1126 rather than drifting through floating point. An optional out-parameter reports that no unit was given. I will move the function out of the anonymous namespace so tests can call it.

Rejections the tests should pin are:
- "1." (fraction with no digits)
- ".5" (no whole part)
- "1.5X" and "5MB" (bad units)
- "G" (no number)
- "-1G" and "1 G" (stray characters)
- "99999999T", which overflows when shifted by 40 bits

The accepted cases to check are "64KiB", "2T", "1.5G" and "0.25gib" (lower case with the IB suffix), a bare "0.5" read as half a MiB, and "1.1K". The tests should also confirm that "8000000" sets the without-unit flag and still means MiB, while "8G" does not set it. The warning itself probably goes in the program's run code, which still needs a look.

Elsewhere, `Options` needs a without-unit field plus `quiet` and `version`. `parseOptions` has to accept `--version`, `--quiet` and `-q` as value-less flags. A version-text function should return "mistvale " followed by `MSV_VERSION` and a newline; the tests check that prefix and the trailing newline. The usage text must mention `--quiet`, `--version` and the phrase "a number without a unit is MiB". The help test lists those strings next to the existing flags.